The engine runs each lane's stage (tone tilt, age colour, level, gain and meter) one lane at a time for every chunk. Each lane is a chain of per-sample recurrences, so a single lane leaves most of the processor's arithmetic units idle, and the lane stages cost far more CPU time than they need to. I want all lanes processed together much faster, with every bus, gain and meter bit-for-bit identical to processing lane by lane. It should use wider vectors where the processor supports them, fall back otherwise, and give the same result on either path.

Today `Engine::runLaneStages` fills one `LaneStageInput` per lane and calls `LaneStage::process` on that lane's bus. Inside `process`, each slice lane first goes through the silence countdown. A lane that has gone quiet long enough only eases its gain and meter and returns. Otherwise it updates the colour and tone coefficients and runs its passes. The filters, the hold and the gain smoothing are all recurrences: each sample waits on the one before it. On its own, one lane's stereo pair barely occupies a vector unit, and the lanes do not depend on each other.

So I want a static `processLanes` that takes all stages, inputs and the engine's buses together. It would place several lanes' channels side by side in one vector. Two lanes (four channels) fill four floats. Four lanes fill eight floats with AVX2. Each instruction then advances several independent chains at once. I'll move the silence skip and coefficient setup out of `process` into `startSliceChunk`, and the trailing denormal flush into `flushChannels`. Both paths then share exactly the same prologue and epilogue, and `process` stays as it was in behaviour.

The kernel body goes in a header included twice, at width 4 and width 8, each inside its own namespace. The wide copy is compiled under a target("avx2") pragma, and the choice is made at run time through `__builtin_cpu_supports`, evaluated once at load rather than on the audio thread. I prefer this to building the whole project for AVX2, which would drop older processors. It also beats hand-writing two kernels, which would drift apart. A `wideVectors` flag lets callers and tests force the narrow path.

Groups should mostly hold lanes of the same colour, so that a group without colour skips the colour passes. I'll insertion-sort the surviving slice lanes by colour and then index; there are `kLanes` lanes at most, so the sort costs nothing. The level-only lanes (KICK and BAS) ride in the same loop as a second group, filled like uncoloured lanes, so their short chains are nearly free. A group short of lanes repeats its last lane. The copies compute identical values, and when writing state back I write each lane only once. A plain lane must keep its pre/held/phase/post state untouched, as `process` does. The steps value for shade 0 becomes 1 so that the unused arithmetic stays finite. Colours outside 0..3 are clamped before they index `kColours`. I need to check that `n` is clamped to `kMaxChunk`, since the buses are fixed at that size. Bit exactness also depends on the kernel matching the scalar order of operations, including flush-to-zero and the attack/release selection. I'll carry that selection as an XOR of the two coefficients' bits, so that a mask can choose between them exactly.

Elsewhere, the header gains `kMaxChunk`, the `Buses` alias and the new private helpers. `runLaneStages` has to gather inputs into an array and make one call.

The test should run three stage arrays side by side: wide, narrow and lane-by-lane. After every chunk it compares every bus sample, gain and meter by bit pattern. The inputs should change often enough that every colour pairs with every other, including out-of-range colours that get clamped. Chunk lengths should not be multiples of four, including 1 and 3. The test should also include a long silence so that lanes are skipped, flushed to zero and then brought back. It should cover several sample rates and slice-lane masks, so that odd lane counts exercise the repeated-lane padding.